When the largest sub-component group covers most of its component, building its flip tallies reads the terminals of every gate in the group. On arithmetic arrays such as c6288 or the EPFL multiplier this is wasteful. Building that group's sums should cost work proportional to the gates left out of it, and it must make exactly the same decisions as a whole recount.

Today keep_big resets g.big_sum and then walks the best group's member list. It calls set_big on each member and add_gate on each gate. add_gate tallies each terminal of the gate that has an Entry into that Entry, and settle computes the gains once per net. The work therefore follows the group's size. When the component is mostly one big group, comp_sum_ already holds nearly the same tallies, current as of the build. So I want FlipSum to take another set's counts, then subtract the gates outside the group. That needs a remove_gate that mirrors add_gate with count -1, plus a copy_counts. copy_counts clears this set's touched entries, adopts the other set's touched list and copies those entries over. Nets whose count drops to nothing stay in touched_ and should settle to gain 0. The caller must still call settle afterwards, as it does after add_gate.

I use this path only when work_ == g.of and the big group is more than half of end - first. In every other case the old add_gate loop stays. The existing random-design differential test probably rarely hits the subtract path. So I'll add a test on shipped c6288 and multiplier, skipped when those designs are absent. It should check that moves, state and written files match the whole recount, with and without -a, and that the output stays equivalent.